The main window and folder tree still use event-handler style names such as ListView1_KeyPress, ListView1_DblClick, Menu_Start_Click, PicToolbar_Click(0), StartFolderTree and the ModBFF namespace. These names say which widget fired, not what happens, so anyone reading or testing the window's ways into the slide show has to work out the behaviour first. The entry points should instead be named for what they do. The behaviour must not change: Enter, a double click, the Start menu and the Start picture button still start the show exactly as they do today.

Today the show-entry tests reach the show through the widget-named handlers. The test calls ListView1_KeyPress with 13 or 32, ListView1_DblClick, Menu_Start_Click, and PicToolbar_Click(0). The rig calls folderTree().StartFolderTree with the program's folder. Menu_Start_Click is only a wrapper that calls StartSlideShow. The list handlers start the show only when pictureCount() is at least 1, and the key handler also requires key 13. PicToolbar_Click takes a button index, although the Start button is index 0.

I'm renaming these by intent. StartSlideShow becomes startShow and stays public, which makes the Menu_Start_Click wrapper unnecessary. The list handlers become pictureViewDoubleClicked and pictureViewKeyTyped, and they keep their guards. The Start picture button gets its own slot, startShowIfAnyPicture, in place of an index on a generic toolbar handler. Its header comment says it starts the show if the list holds any picture, whether or not the selected one could be read, and otherwise shows a message. FolderTree leaves the ModBFF namespace, and StartFolderTree becomes start. The startup entry point moves into its own namespace. I'm keeping the key slot's integer argument rather than switching to a QKeyEvent, so the 13-versus-32 cases still read plainly.

This test file only needs its call sites updated. The expectation table stays exactly as it is: which entries start a show, the index the show opens on, that Esc returns with the selected picture, and that a fresh show starts without the toolbar. That is the point of the test, to pin down that renaming changes no behaviour. The Space key must still not start a show. The startup code and the other callers of the old names need the same updates, and they probably include the menu and toolbar connections.